The Current Values pane and the wait-type detail grid cut text off. In the property grid, long captions end in ellipses, category captions are clipped at the first column, and values can lose room when a scrollbar appears. Plain numbers with no display format still show group separators. The wait detail opens grouped by category, and its columns can clip their contents. I want nothing cut: values always get their room, captions wrap instead, and the user can drag the caption column. Wait details should open as a flat list, highest recent wait first, with sorting by header that persists across refreshes.

Today the Current Values test fixes the caption column at 161 pixels through columnWidth(0). It also asserts that the two columns together fill the viewport. That describes a grid that hands the caption column a fixed width and gives the value column whatever is left. Nothing protects the values when the pane is narrow or a vertical scrollbar eats into the viewport. Long captions are simply elided. Category rows are not spanned, so their captions get clipped at the first column too.

I want the grid to work from two measured widths: the widest caption with its indentation, and the widest value shown. The value column gets at least the values width. Captions take what remains and wrap onto a second line when they must. The configured width of 161 becomes a preferred header width, queried through headerWidth(), rather than the literal column width. A user-dragged width goes into its own state, userHeaderWidth(), which is -1 while the grid fits itself. I keep it separate, rather than just letting the column width drift, so that a later refit knows whether to respect the user. A double-click on the divider drops back to -1 and refits. While dragged wider, the values still keep their room and the grid scrolls sideways instead of squeezing them.

The edge cases the tests have to pin down are the scrollbar appearing after expandAll, and a wide pane. So the new data-driven test covers three cases: a 250-pixel pane as it opens, the same pane with every category open and a scrollbar shown, and a 420-pixel pane. In each case the columns must sum to the viewport width, the value column must be at least valuesWidth(), and there must be no horizontal scroll range. When the caption column falls short of captionsWidth(), which I only expect below 400 pixels, a long caption such as "Page compression attempts/Sec" must get a taller row than "Full Scans/Sec". Tooltips on caption cells should carry the caption text, so even a wrapped caption is readable whole.

Formatting has a related wart. A field with no display format, Page Life Expectancy for instance, arrives as a double, and probably goes through a locale number format that adds separators. I'll assert "3683" in both en_US and de_DE, so a plain number shows bare whatever its type.

For the wait detail page, grouping by category by default hides the ranking that matters. The page should open ungrouped and sorted by column 3 descending. A header click should re-sort, and that sort must survive showDetail with fresh rows. That means the sort state has to live in the view or model, not be reset on each result. The grid model's sort needs a rule for missing values: first when ascending, last when descending. When grouped by the sorted column, the groups themselves follow the sort order. Setting the sort to -1 must restore the original row order. Grouping by category must keep the within-group order, and groups must still reopen after a new result.

Column fitting on that page also changes. Each column must be wide enough for its longest text plus a small margin. All seven columns must fit within 950 pixels minus a scrollbar and a few pixels, so long captions need a header that wraps to two lines instead of widening the column. I add an extra long wait type, RESOURCE_SEMAPHORE_QUERY_COMPILE, to stress that. The old hard-coded minimum widths go away in favour of this measured check. Row counts shift from five to six ungrouped, and from three to four groups grouped by category.